Now that the main window asks at start-up whether it should open ZIP files, the bench harness that shows and times the window would get stuck on that question or be disturbed by it. The bench should run as before, against a desktop that already treats ZIP files as ours, so no question appears.

TBenchWindow builds the settings store, the dialog stub TNoDialogs and a TMainform, resizes the form to 800 by 600, shows it and pumps events. The main form's FormShow now calls CheckAssociation before anything else. When the desktop does not name us as the ZIP handler, that probably raises the association dialog, which would get in the way of a bench that only wants the window. The test fixture and the screenshot tool handle this by giving AssociationDialog(form) a desktop whose IsZipHandler returns true. I do the same here with a small TOurZipFiles whose MakeZipHandler does nothing.

The call to SetDesktop has to come before form.show(). Otherwise FormShow would already consult the real desktop. It can run right after the form is built, because the TMainform constructor already creates the association dialog. TOurZipFiles is declared as the first member, so it is constructed before the form and destroyed after it, and the dialog never holds a reference that dangles. No new test is needed. The bench should simply show the window without a pop-up, and it should not depend on how the real system registry is set up.